The preferences dialog now has to cope with the new image formats, including a camera RAW entry whose extension list runs long. Today each format's full extension list goes into the format list and into the "Register …" button caption. The dialog reserves room for the longest caption, so one very long list would stretch the whole window. The dialog should list every format and keep an editor entry for each, while a long extension list is shown shortened so the layout stays its usual size. Registering a format must still cover all of its extensions.

At present the constructor fills ListBox1 with "Internal" followed by library_text(_Pic_Extension(i)) for each format up to host_.formatCount(). ListBox1Click sets Button2's caption to "Register " plus that same full text. reserve_longest_texts then tries every format's caption and keeps the widest sizeHint, so the longest extension string decides the dialog's width. The RAW kinds bring a list like "dng,cr2,…" with many more entries, and it would blow that width up. editor_entry also spells out std::array<QString, 16>, which breaks once Editors in the settings struct grows to 17 slots: slot 0 plus one per format for sixteen formats.

I want a single helper that turns a format number into its display text. It splits the library text on commas. If there are three pieces or fewer it returns the text unchanged, so "ppm,pgm,pbm" still shows whole. Otherwise it returns the first two pieces followed by ",…". All three places that show extensions use it: the list, the button caption in ListBox1Click, and the width probe in reserve_longest_texts. If I shortened only the button, the reserved width would still follow the long text; if I shortened only the probe, the list would still show the full string. The actual registration code keeps reading the full library text, so every RAW extension still gets registered. I could truncate by pixel width instead, but a piece count is predictable and easy to test. One consequence is that a list of exactly four extensions also collapses to two plus the ellipsis.

For editor_entry I switch to auto& on host_.preferences().Editors, so the accessor follows the array's declared size. Its existing bounds check against editors.size() keeps n in range either way. The group title still uses _Pic_Description, which is left as it is.

Tests need updating too. The prefs list count goes from 12 to 17, and a test should pin down that item 16 reads "dng,cr2,…" while item 3 stays "ppm,pgm,pbm". The writer test that uses 16 as an unknown save type needs a number beyond the new range. Checking the button caption after selecting the RAW entry would also be worthwhile.